In the main window, the buttons for adding a window, editing the selected window, editing the picture layout and setting LED screen parameters do nothing. The add handler is a placeholder comment, the edit and layout handlers are empty, and the LED handler only logs which dialog it would pick. Each button should open its dialog and react to the result. The canvas must never show a window the processor refused. A lock the operator set must survive an edit. When the processor takes the geometry but refuses the name, the status line should say so.

Today slot_addpic checks the window limit and then stops at a comment. slot_parea_edit and slot_Editpic have empty bodies. slot_ledpara computes whether the device splices more than one LED output, and then only prints "LedEditOut" or "Frm_ledpara" with qDebug. The result slots already exist, but nothing reaches them. Opening the dialogs is the obvious part: create Frm_addpic with m_pController and m_winid, call initWinPara(true) or initWinPara(false), connect sendWinData or winEdit plus winNameEdit to the matching slots, and show it. The dialog titles itself from the index, so this window does not need to build the title.

The result slots are wrong in ways that only matter once the dialogs exist. updateData_addpic always emits picdata(m_winid, true, …), so the canvas draws the window as open even after the processor refused the add. My reading is that a refused add leaves the slot closed because the dialog restores it, though I still need to confirm that inside Frm_addpic. I want the canvas to take the open flag from the record's Window_Status == 1 rather than assume success. On failure, rebuildWindowList would aim at a slot that is not open. Instead I call initWinList and then SelectArea(m_winid), so the selection should land on the last open window. I still need to check that SelectArea really falls back that way for a closed slot.

winNameEdit calls m_pCanvas->winEdit() and rebuilds. The problem is that an add under a new name reports through winNameEdit rather than updateData_addpic, so the canvas never learns the new window is open. So this slot also emits picdata, with the status taken from the record. For the lock flag I read the canvas's own records through getWindows() and take texts.lock at m_winid, after a bounds check. The lock lives in the canvas and not in the processor record, and passing false would silently unlock a window the operator had locked. There is also a missing branch: when paramsOk is true and nameOk is false, the status line is left unchanged. I add a message saying the parameters took but the name did not.

For the layout editor I could construct PictureLayout directly, as the old comment implies. However, the editor cannot work for every controller. A static open that returns null after telling the operator why keeps that decision with the editor, and this window just returns. Connecting KYRwindowChange to KYRwinChangeSlot after show is fine only if the editor emits nothing while show runs, because signals reach connected slots as they are emitted, not through the event loop.

The LED handler keeps its existing test on Range_LED_OutCount > 1. When it passes it creates LedEditOut; otherwise it creates Frm_ledpara and calls initLedPara. Both dialogs wire KYRledChange, KYRledwinChange and stopPainter to ledEdit, ledwinEdit and stopPainter. They are held in a plain QWidget pointer so the show call is shared. None of the dialogs has a parent, so I need to confirm that each one deletes itself on close rather than leaking. slot_parea_edit gains a guard on selectedWindowRecord, so editing with nothing selected does nothing. The new includes for the four dialog headers are the only other edit this file needs.

Tests should cover several cases. A refused add must leave the canvas entry closed and select another window. An add under a new name must show the window as open. An edit of a locked window must keep it locked. The message for a refused name must read as a partial success. The LED button must open the splicing editor only when there are more than one output. When PictureLayout::open declines, nothing should be connected or shown.